The X test harness can only test the fluids binary built in the tree. We also want to run the same tests against another copy, such as the program unpacked from the Debian package. And when a program's window never appears, the tests should fail with a useful message instead of crashing the test run.

Right now fluids_path returns the CMake-baked FLUIDS_EXECUTABLE, with no way to override it. I'll read an environment variable, FLUIDS_UNDER_TEST. If it is unset or empty, the build-tree path stays the default. I prefer an environment variable to a command-line option because the harness probably runs under a test driver where passing arguments is awkward. The header comment that describes fluids_path needs updating to match.

The second problem is in the Program constructor. When no window id turns up, it throws while the output-reader threads are still joinable. A throwing constructor runs no destructor, so those threads are never joined and std::terminate aborts the whole suite. Before throwing, I'll call wait_exit with a zero timeout to end the child and join its readers. I also need to check that wait_exit kills and reaps the child even with a zero wait. The message will name the executable and include err_, since a packaged binary that fails to start would otherwise be hard to diagnose. A test should point FLUIDS_UNDER_TEST at something that never opens a window and expect a clean exception, not an abort.